With the start screen showing, the Rules command does nothing because no game is current yet. Users browsing the game list should be able to open the rules of whichever game is selected there, without starting that game.

Today RulesExecute bails out when ToolBarTag is nonzero or there is no Engine. It also bails when Engine->Rules.GameName is empty or the help code is empty. On the start screen no game has been loaded, so GameName is empty and Rules silently does nothing. That is exactly the moment a player is choosing a game and wants to read its rules.

When StartScreen is showing, I take its selected Row. A row of zero or below is the header or no selection, so I return. Otherwise I ask the start screen to QuietLoad that row, which fills Engine->Rules with that game's rules and help code without making it the current game. I do not start the game, because Rules should not commit the player. Outside the start screen the old GameName check stays. The empty-code check now runs after the quiet load, which works because code is a reference into Engine->Rules. A test should select a row on the start screen, run Rules, and check that the screen is still showing and that the help jump targets that game's topic.